Move and point-edit flags in the component code are plain DWORDs carrying bare magic numbers: 0x1 repaints, 0x2 asks the active view for an outline, 0x100 keeps the ratio. The poly class tests these bits by hand after a point edit. Its Clone also repeats the same construct, clear, copy and add-to-layer steps that other components write out. These flags should be a proper typed set with named values, each step should have one shared implementation, and behaviour should not change.

Today CQarnPoly::AfterPointEdit calls ResetPath and then reads the raw DWORD. If bit 0x1 is set it calls Invalidate(nullptr, false). Otherwise, if bit 0x2 is set, it calls CQarnViewLink::Get()->SendOutlineRequest(this). MovePointTo takes the same untyped DWORD. The base class is switching MoveTo, MoveHandleTo and MoveLabelHandleTo to a MoveFlags type from core/move_flags.h, and its file-local constants are switching to MoveFlags::Invalidate, Outline and KeepRatio. So the poly overrides and helpers have to switch too, or they will stop matching the base signatures. Rather than repeat the bit tests with the new enum, I will call the protected HonourMoveFlags helper the base is gaining. That keeps the rule "invalidate first, else request the outline" in one place. With that, core/view_link.h is no longer needed here. Clone has the same duplication, so it becomes a call to Qarn::CloneAs(*this, layer). That drops the direct use of core/layer.h.

The risky part is keeping the precedence exact. When both bits are set, only the invalidate happens. When neither is set, nothing happens beyond ResetPath. I also need to check that CloneAs still builds the clone from GetRectF(), clears all properties before Copy, and adds to the layer only when the layer is non-null. Every call site that passes numeric flags to MovePointTo probably needs updating as well. Tests should pin down both flag branches, the both-set case, the no-flag case, and Clone with and without a layer.